When the specification file (or a decoration, text-style, pointer, command or draw-data file) is not valid JSON, the user only gets "Failed to parse configuration" and, for the spec, a command-line line naming the file. Nothing says where the file went wrong. The command-line message should also give the line and column the JSON reader reports, plus its reason, in the language of the options, so the user can find and fix the broken spot.

Right now ReadSpec calls ParseJson(text, root) and gets back only a bool. On failure it shows the message box and prints the spec path in English or Korean, depending on DrawOptions.english. The reader knows the first error's place and description, but ParseJson throws that away. I'll let ParseJson optionally fill in a small record holding the line, the column and the message. I'll also add one formatter that turns the record into "line 2, column 8: …" or "2행 8열: …", and falls back to the description alone when there is no place. Then every reader prints the same way. The pointer argument defaults to null, so callers that don't care stay untouched. Columns count bytes, which matters for code page 949 text. I normalise english to 0 or 1 before choosing the format.

The spec test should pin down the exact text for both languages from one broken file: the missing colon at line 2, column 8, with the reader's own message. It should reset DrawOptions.english afterwards. Decoration, command-list and draw-data need matching tests. They should also check that a pointer file refused for its content prints no place.